The documents built from the message catalogue and the handshake table can go stale without anyone noticing. Someone changes a message's text, cause, action or severity, or a handshake rule, and forgets to regenerate the documents, and the test suite still passes. I want the suite to fail whenever a generated part of a document differs from what the tables give today. The failure should point to the first differing line and say how to rebuild the documents. I also want the suite to check that each message's severity matches the last letter of its identifier.

Right now this test file compares the message reference and the manual page against the catalogue. It checks that each numbered message appears exactly once, written as the exit writes it, and that every identifier is listed with its meaning. Nothing checks the generated parts as a whole, such as causes, actions, severities and the handshake rules. A table can change and the committed documents still match the old table. The document generator probably already knows which files it writes and how to rebuild each one from the current text. The simplest test asks the generator to rebuild each document and compares the result with the file on disk. That works better than adding more hand-written checks for each field.

I plan to loop over the generator's list of documents, read each file from the source directory, and run its generate function. If it returns nothing, a marker for a generated part is missing, and that should be a hard assertion that stops the whole test, skipping the remaining documents. If the output equals the text, the document passes. Otherwise I split both into lines and find the first line where they differ, with "(end)" standing in when one side runs out. I report that line number, both versions of the line, and the generator's regenerate command, so the fix is one command. SCOPED_TRACE on the path keeps any failures attributed to the right file.

In the existing per-message loop I also add a check that the message's level, cast to a char, equals the last character of its identifier. This keeps the naming convention tied to the catalogue. The test target will need to link the docgen code and include its header.